The receipts test files each carry their own private copy of a hex-dump helper and a read-a-whole-file helper. The copies have drifted: some read files in binary mode and some in text mode. I want one shared definition used by every test, so the helpers behave the same everywhere and are maintained in one place.

Right now this test file defines `to_hex` and `read_file` locally, inside the anonymous namespace under `quillmere`. The same two functions are pasted into many sibling tests. `to_hex` is identical everywhere: lowercase, two characters per byte. `read_file` is not. Some copies open the `std::ifstream` with `std::ios::binary` and others use the default text mode. That difference is invisible on POSIX, but elsewhere it could alter CRLF bytes in the vector files, so byte-for-byte comparisons could behave differently from test to test. I'll put both functions in a shared `test_support.h` under `quillmere::test`, and have the shared `read_file` open files in binary mode. Test vectors should be read exactly as stored.

In each test I'll use `using test::read_file;` or `using test::to_hex;` rather than qualifying every call, so the test bodies stay unchanged. The build setup probably needs a look so every test target can find the new header. Each file's leftover `<fstream>` and `<sstream>` includes also need checking. A small test should pin down that `to_hex` gives lowercase pairs and that `read_file` returns raw bytes, including CR characters.